Tests that log in through the shared helper start with the prompt recorder already holding an entry: the file dialog raised when the 新建数据库按钮 button creates a database. A test that checks which prompts the workstation shows should see only the prompts its own steps cause, not leftovers from logging in.

The shared logIn helper clicks 新建数据库按钮 and then 确定登录按钮, and verifies that f.ws->loggedIn() is true. Creating a new database opens a file dialog, and the fixture's fake prompt records it in f.prompt.shown. So every test built on logIn begins with that entry already recorded. Any test that asserts on what was prompted has to allow for it or clear it by hand. At least one other test now clears f.prompt.shown itself after logInAndFill, right before the steps it checks. I clear the list at the end of logIn, after the login is verified, with a comment saying the entry is the 新建 file dialog.

Doing this in the helper covers every caller at once, so no caller of logIn needs its own cleanup of that entry. Checks on the login flow itself still run, because the clear comes after QVERIFY. The file also needs the QComboBox include, probably for a helper elsewhere in it. A test should pin down that, right after logIn, f.prompt.shown holds only prompts the test's own actions cause.